The painters for pictures, bitmap buttons and matrices read an object's generic record fields directly. These are fields such as styleA, param1, param2, styleB, styleD, transparent1–3 and colour1–3. What each field means depends on the object kind, and that meaning is recorded only in scattered comments and magic numbers. This makes the drawing rules hard to read and easy to get wrong when the same slot means different things for different kinds. I want these painters to ask named questions of the object instead, with the drawn output staying exactly as it is today.

Right now pictureRule decides which picture to show with an inline test: if styleA is 1 and picture 2 is non-empty it uses picture 2, otherwise picture 1. It passes transparent1 != 0 and colour1 as the colour key. paintBitmapButton treats a non-zero param2 as a shaped button that uses one sheet of state images. It treats a non-zero param1 as a push button around picture 1. In every other case it draws one of three pictures. States 1 and 2 each have their own offset field, every state has its own transparent flag and colour, and these are chosen by an if/else ladder on state 0, 1 or 2. paintMatrix sizes its cells from styleA, styleB and the low byte of styleD. It chooses the key flag and colour for a cell value through two nested conditionals. None of these numbers say what they mean.

The cause is that ObjectRecord is one flat record shared by every object kind, so each painter has to know how its kind reuses the slots. The surrounding work is moving toward small per-kind view classes over the record in a document object-views header. The text, shape and page-entry code are going the same way, with views such as TextLayout, ShapeStyle, BasicPictureOptions and EditBinding. For this file I need a PictureOptions view that exposes shownPicture, keyed and keyColour. I also need a BitmapButtonStyle with form() returning a ButtonForm enum (Shaped, PushButton, or the three-picture form), plus per-state accessors for the offset, picture, key flag and key colour. Finally I need a MatrixShape with columns, rows, initialValue, cellPicture, cellWidth, cellHeight, cellKeyed and cellKeyColour.

I could have added named constants or helper functions local to the painters. The views are better because page entry and other code read the same fields, and the meaning belongs with the document model rather than with each consumer. A view constructed from a reference costs nothing, and the decoding stays in one place.

The equivalences need care. form() must test param2 before param1, so that a record with both set is still Shaped, just as today. The three-picture branch must keep state 0 at offset zero. State 1 must use picture2Offset with transparent2 and colour2, and state 2 must use picture3Offset with transparent3 and colour3. State is already clamped to 0–2 before the view is asked. A single drawPicture call replaces the ladder. For state 0 that call now goes through clampCoord with a zero offset, which should produce the same coordinates. shownPicture must still fall back to picture 1 when picture 2 is empty. initialValue must keep the low-byte mask of styleD. cellWidth and cellHeight must match picture 1's width and height, widened to int64 as before. Matrix cell values outside 1–3 are still skipped before the view is asked, so cellPicture only has to handle 1–3. The mask and blend fields in pictureRule stay read directly. paintMatrix no longer needs the mutable object reference.

Besides the header and its implementation, the other painters and the presenter's page entry move onto the sibling views. Any remaining direct reads of these slots elsewhere probably need a look, so that the meaning stays defined in one place.

Tests should check each view's accessors against hand-set record fields. For PictureOptions, that means the picture-2 fallback when it is empty. For BitmapButtonStyle, it means form precedence when both param1 and param2 are set, and the per-state picture, offset and key selection. For MatrixShape, it means the low-byte masking of the initial value and the per-value key selection. Rendering tests for buttons in each state and for matrices with mixed cell values should give the same pixels as before.